When a CSV cell starts with a quote but has more text after the closing quote, such as "Nord" Baumschule, the reader keeps only the quoted part (Nord) and silently drops the rest of the cell. Such a cell should be read as its own full text, quotes included, so the user's data is not lost.

Today UnquotedCsvValue walks from index 1. It turns each doubled quote into one quote and stops at the first single quote, whatever follows that quote. For "Nord" Baumschule it returns Nord and throws away the rest. forEachField likewise treats the first quote not followed by another as the field's end. It then looks for the separator behind that quote, so the boundary and the value agree only by accident. I need one rule, used in both places, for when a quote really closes a field: only when just blanks (space or tab) follow it before ";", a line break, or the limit.

I'll put that test in a shared helper next to closingQuote, so the field splitter and the value extraction cannot drift apart. When the quote does not close the field, forEachField scans for ";" from just after the opening quote, as it already does when there is no closing quote. UnquotedCsvValue then returns the whole text unchanged. I'll also rewrite the loop as a for loop for clarity.

Tests should pin down:
- "Nord" Baumschule read verbatim.
- "a" followed by blanks and then ; still unquoted to a.
- Doubled quotes inside.
- A field with no closing quote, which keeps the whole rest.